Layout commands quietly fall back to the default glyph metrics when a caller leaves out the metrics argument. This lets a caller with a different font measure the staves wrongly without noticing. Every caller should have to say which metrics it lays out with.

Right now MoveLastBarDown and MoveFirstBarUp take a trailing GlyphMetrics parameter that defaults to DefaultMetrics(). Other layout entry points have the same default. These include RigidColumns and StartCompress, RepaginateMakingRoom, SetMarksForRoom and PaginateStripMakingRoom. InsertStave, DeleteStave, AppendSystem and NewScoreStave have it too, and so do the import functions. Because of the default, a call site that forgets the metrics still compiles and measures with the default set. The bar moves then work against metrics that may not match the score's font. I am dropping the default here and in those sibling headers, so the compiler flags every omission. I am not adding overloads, because an overload would bring back the same silent fallback.

Leaving the default in place for the bar moves only would be inconsistent. FinishImportedScore keeps its other defaults after metrics, and metrics becomes required, so I keep the parameter order and only rewrap the list. The tests call DefaultMetrics() explicitly in MoveLastBarDown, MoveFirstBarUp, neatennotes and RepaginateMakingRoom. Every other caller, in the app and in the tests, still needs a look so it passes its real metrics. The existing page-text tests keep checking that the layout commands leave the page's words alone.